On some screens the calibration bar cannot make the figure round. The bar always runs over the same range of ratios. On a 21:9 screen the figure needs about 0.42, and on a portrait screen about 1.78, and both are out of reach, so the user cannot calibrate.

The bar's range should stretch far enough for the screen in use. Ordinary 16:9, 4:3 and square screens should keep the range they have today. "OK - continua" should then accept the chosen ratio and move on.

A screen reader should also announce the ratio the bar sets, as the box beside it shows it, not the bar's raw position.

Today the calibration bar runs from 1 to 30, and each step is worth 0.02 of ratio, starting from 0.51. That covers roughly 0.53 to 1.11. It is enough for 16:9 (0.56), 4:3 and the default square. It is not enough for a 2560×1080 screen, which wants 0.42, or for a 1080×1920 portrait screen, which wants 1.78. I want the range chosen from the window's screen. It should widen to -5..30 on the wide screen and to 1..64 on the portrait one, and stay 1..30 everywhere else. Widening it for everyone would change the feel of the bar on screens that already work, so I only stretch it where the round ratio lies outside.

The accessibility side also needs work. Qt's scroll bar interface reports the position, so a reader hears "5" where the box says "0,61". I am giving the bar its own interface that reports the ratio both as value text and through the value interface, including its minimum, maximum and step. Setting a value through that interface should snap to the nearest step. Qt keeps the first interface it creates for an object, so the factory must be installed in Form2's constructor, before anything queries the bar. Negative positions on the wide screen still map to positive ratios.

I still need to check whether anything past "OK - continua" rejects a ratio outside the old range. Such a check would raise a message instead of opening Form3.

The test should run on the default screen and on each of the screens CTest supplies. It should pin the exact bar range per screen size. It should check that the step nearest the form's own height over width lies within the bar's range and gives an Incr within 0.02 of it. It should check that the reader's value text equals the readout and its current value equals Incr. Finally, clicking Command1 should show no message and make Form3 visible.